When a label that uses the changed-text repaint helper is destroyed, the helper's destructor tries to unregister itself from the label afterwards. By then the label's listener list is already gone. Tearing down a label should finish cleanly, without touching freed state.

ChangedTextRepaint takes a juce::Label reference and listens to it as a component listener. Its destructor always calls label.removeComponentListener(this). The trouble is ordering. The helper serves as the label's cached image, and when the label is deleted, its listener list is destroyed before the cached image. So when the helper's destructor runs during label teardown, it reaches into a listener list that no longer exists. It probably works by luck or crashes, depending on what's left in memory.

I'll override componentBeingDeleted. That callback fires before the label's members go away. In it I unregister myself and clear a new `listening` flag, which starts true. The destructor then unregisters only if the flag is still set. That keeps the normal path working, where the helper is removed or replaced while the label lives on. I'd rather do this than drop the unregister call from the destructor, because that would leave a dangling listener in that normal case. The header needs the new override and the flag. A test should delete a label with the helper attached and expect a clean exit. It should also destroy the helper before the label and check that the label stops notifying it.